Leaving the game from the main menu's exit hotspot ends the process with status 0, but nothing checks that the display is handed back first. A player who quits from full screen or a changed video mode should get their normal desktop back. The system cursor has a similar problem: the menu canvas hides and shows it directly on the current GLUT window. When a mode switch creates a new window, the hidden or shown state is lost. Both should go through the game's window, and the tests should say so.

Right now `GlMenuCanvas::showSystemCursor` calls `glutSetCursor` directly with `GLUT_CURSOR_NONE` or `GLUT_CURSOR_INHERIT`. That only affects whichever GLUT window exists at that moment. A window made fresh at a mode switch starts with its default cursor, and the menu has no idea it has to set it again. I want the canvas to call `GameWindow::current().setCursor` with the same two values. The window can then remember the last cursor and apply it to any window it creates later. I could have the canvas remember the state and reapply it, but the canvas never learns about window recreation. The window is the only thing that knows.

For the cursor, a plain test is enough. Install a `shelltest::RecordingWindow` through `ScopedWindow` and build a `GlMenuCanvas`. Hide the cursor, then show it, and check that the log holds exactly the two entries: "window cursor" with `GLUT_CURSOR_NONE`, then with `GLUT_CURSOR_INHERIT`, in that order. Including freeglut in the test lets it use the constants rather than copying their numeric values.

The exit check is harder because it runs as a death test. The click on the exit hotspot (570, 410) ends a child process, so a log filled there never reaches the parent. Instead, a small `RecordingWindow` subclass writes "desktop restored" to stderr from `restoreDesktop`, and `EXPECT_EXIT` matches that text together with `ExitedWithCode(0)`. This needs `<cstdio>`. The window has to be installed before `make()` so the menu sees it. The threadsafe death-test style stays as it is. The fixture probably also needs a `shelltest::FakeManager` member so the menu is built against a flow manager; I still need to confirm how `make()` uses it. The exit path itself must call `restoreDesktop` on the current window before it exits.